Each backup version today is a full copy of the project. Every file gets copied again, even when the previous version already holds it unchanged. Versions pile up in size and backups take longer than they need to. When a run has an earlier version to compare against, a file that version holds unchanged at the same path should be shared with it, not copied again. Anything that differs, is missing, or cannot be shared should still be copied as before, so the version stays complete.

CCopyWalk opens the source and destination roots in Run and walks level by level. Each Level carries a source and a target folder. VisitFile queues a CopyJob naming both folders and the entry, and the worker copies every file. Nothing tells the walk that an earlier version exists. The backup plan already knows it as plan.m_strEarlier, but the information never reaches the workers.

I will let the caller name the earlier copy's root through CXCopy and then CCopyWalk. The walk opens that root next to the destination and carries an earlier folder in each Level. It opens each child the same way the source children are opened, without following links. Wherever no folder exists there, or opening fails, it stays null, so that subtree simply copies. The job carries that folder, and the worker tries platform::LinkUnchangedFile before copying. That function does the comparison (size, mtime, mode, owner, regular file) and leaves nothing behind on failure, so the worker falls back to the normal copy. I could compare in the walk instead, but doing it in the worker keeps the walk thread listing-only and holds each decision next to the copy it replaces. Only EntryKind::File links; FIFOs still go through CopyEntry. Nothing is opened when the walk only lists (m_bCopy false) or the earlier path is empty.

Edge cases: an unreadable earlier root must quietly disable linking. A folder that exists in the source but not in the earlier copy gets a null earlier for everything below it. Failures like a cross-device link or the link limit must fall back to copying.

Tests should pin down several cases. An unchanged file ends up as a hard link to the earlier copy's file. A file with a changed size or mtime is copied. A new subfolder is copied. An empty earlier path copies everything.